The runtime keeps the records behind SDK handles (contexts, plugin registrars and image clips) in maps keyed by id. Each kind has its own hand-written create and lookup functions, and these repeat the same steps almost word for word: take a fresh id, insert into the map, stamp the id, and find by id or return null. This duplication makes it easy for one kind to drift from the others when a new record type is added. Please collapse the shared logic so every record kind is created and looked up the same way. Behaviour must not change.

Right now `NewContext`, `NewRegistrar` and `NewClip` each call `NextId()`, use `operator[]` on their own map (`contexts_`, `registrars_`, `clips_`), and write `rec.id = id` before filling in their type-specific fields. `FindContext`, `FindRegistrar` and the id overload of `FindClip` each do `find` and turn `end()` into `nullptr`. The three copies differ only in the map and the record type. I'll have to add more handle kinds later, so this is the moment to pull out the shared part.

I plan two small function templates in an anonymous namespace in this file. `AddRecord` takes a `std::map<std::uint64_t, Record>` and an id, default-constructs the entry, sets `id`, and returns a reference to it. `FindRecord` returns a pointer or `nullptr`. One alternative is a generic record-store class member in the header, but that would change the `Runtime` interface and possibly other files. Private helpers keep the change local and leave every public signature unchanged. They also don't need `Runtime` state, so making them free functions avoids adding members. The only things they require of `Record` are a default constructor and a public `id` field of a compatible type, and all three record types already have both.

Callers still call `NextId()` themselves and pass the result in, so ids are allocated in the same order as before. References into `std::map` stay valid after later inserts, so returning `Record&` is as sound as it was. I'm leaving the `Drop*` functions as one-line `erase` calls, because a helper there would add nothing. The by-name `FindClip` overload scans by name rather than by id, so it also stays as is. The type-specific assignments, including moving `image` in `NewClip`, stay in each wrapper.

Tests should check that each `New*` returns a record whose `id` matches the id returned by the matching `Find*`, that a lookup after `Drop*` returns null, that an unknown id returns null, and that ids remain unique across different record kinds. The existing handle tests should pass without changes.